A bulk run always reads blocks for their time and parties in one fixed way. Callers cannot choose how blocks are read, and the run's stats do not show how many JSON-RPC calls were made or how blocks were fetched. Callers want to pick the strategy, compare the costs, and tune their runs.

BulkRequest currently has no say in how blocks are read. BulkStats counts HTTP requests, bytes on the wire and inflated, and reorgs, but not JSON-RPC calls or block-read methods. With batching, the HTTP request count hides how many calls were actually made. I am adding a block_reads string that defaults to "auto". The other accepted values are "whole", "by_hash" (header plus swap transactions) and "receipts" (header plus receipts). It is a string rather than an enum because the Python binding passes it straight through. start_bulk has to reject anything outside those four values with a value error, and turn the three fixed choices into the block reader's forced way.

In the stats I am adding calls, blocks_whole, blocks_by_hash and blocks_receipts as atomics, like the other counters. They are filled in once the run finishes, summed from the endpoint counters and the reader's counts, so I mark them "final once done". The Python stats dict and the keyword list need matching entries. Tests should cover:
- rejection of an unknown value;
- each forced way showing up only in its own counter;
- calls being at least as large as http_requests when calls are batched (probably).